The news screen's view controller exposes its caches as public fields: eventCache, newsCache, FilterObjectsCache, listmode and filteredEventCache. Tests and other screens read and write these fields directly. The news screen's data should sit behind a read-only state view, the way the events and satellite-list screens already hold theirs. Then its copy of the event cache can only change through its own entry points.

Right now, NewsPageVC keeps eventCache and its other lists as plain members. The catalogue-fetch tests compare vc->NewsPageVC->eventCache with vc->events.state().eventCache and check its size directly. Nothing stops outside code from editing the news copy behind the controller's back. The events screen already reads through state(), and so do SatListVC and the filter views. Moving the news screen to the same pattern makes its ownership consistent with theirs. Reads become state().eventCache. Writes go through the controller itself: a takeEventCache call for replacing the cache, and a separate stateForTest() accessor for tests that need to seed listmode or filteredEventCache.

In this file only two assertions touch the news cache, and both are reads, so they just switch to state().eventCache. The comparisons should keep what they pin down. After an id reply, the news screen's copy equals the events cache. After an event is fetched into an empty cache, that copy holds exactly 1 entry. Other suites that clear or seed the news cache need the new write paths, and any remaining direct uses across the project still need a look.